When the port dialog is opened for a device path while the device option is still checked from an earlier opening, the new path is not taken as the selection. Ok then tries the earlier path instead of the one offered. Each opening should count its offered target as selected, so Ok tries the path that is shown.

In preselect, the path branch just calls m_device->setChecked(true). If the device radio button is still checked from the last opening, for example after Cancel, no toggle fires. That means select never runs with m_atOpening, and the selected target stays the old path. The numbered-port branch already deals with this: when the option is already checked it calls select directly, and otherwise it sets it checked and lets the toggle do the selecting. The device branch lacks that guard, and that is the bug.

Rather than copy the guard, I'll move it into a helper, check(option, target), and use it for both the device option with m_atOpening and the numbered option. The header also needs the declaration. A test should open on one device path, cancel, then open on a different path. It should assert that selectedTarget equals the new path and that Ok tries exactly that path. The later counts in the existing test shift accordingly.